The design-package test that checks the keys editor writes the designer's changes back has a flawed check. It confirms the old keyboard button was replaced by comparing pointer addresses. A freshly created button can reuse the freed memory, so the check can fail falsely or prove nothing. The test should reliably confirm that the old button is destroyed.

Right now the EditWritesTheDesignersChangesBack test saves `keyboard->GetControl(0)` as a raw `const TControl*` before `editor->Edit()`. Afterwards, for each key in the collection, it asserts `EXPECT_NE(button, oldButton)`. The idea is that the edit rebuilds the buttons, so no new button should be the old one. But once the old control is freed, the allocator is free to hand that same block to a newly constructed button. Then the addresses match even though the object really is new, and the test fails spuriously. And when the addresses happen to differ, that still doesn't show the old button is gone.

The test already uses `FreeWatch` to observe destruction of another object, so I'll use the same thing here. I'll make `oldButton` a `FreeWatch`, have it `Watch` the first control before editing, and after `Edit()` assert `oldButton.freed` next to the existing `watch.freed` check. The per-key address comparison then goes away entirely. The remaining checks stay as they are: three keys, a non-null button whose parent equals the keyboard, and matching bounds. So the test now pins down that the old button is actually destroyed, and the bounds check still confirms the replacements are correct.